When xdbtool writes past the shell's file size limit (ulimit -f), the process is killed by a signal and prints nothing useful. Instead it should report "cannot write: File too large" with the file name, exit non-zero, and leave the existing database file unchanged.

Today CatchSignals installs a handler for SIGINT, SIGTERM and SIGHUP. SIGXFSZ keeps its default action, so a write that crosses RLIMIT_FSIZE kills the tool outright. The user gets no message naming the file or the reason, and whatever cleanup the tool does on a failed write probably never runs. If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG. That error then flows through the ordinary write-error path, which already formats messages like "name: cannot write: reason". I would rather ignore the signal than catch it with the existing handler. That handler serves interruption, and catching SIGXFSZ there would turn a disk-limit failure into a shutdown, not a reported write error. Because CatchSignals runs at startup, the ignore belongs there.

The test writes a small database normally and snapshots its bytes. It then runs put under "ulimit -f 4" with a 6000-byte value, which exceeds the limit. It checks three things: a non-zero status, output containing "full.xdb: cannot write: File too large", and an unchanged file. The last check relies on the write going to a temporary file before it replaces the original, which probably needs a look to confirm.